Other code needs to know which file in the program's folder LoadLibrary would load for a given name, such as "X.dll". Today that lookup exists only inside the loader. It should be exposed so callers get the same answer LoadLibrary uses and do not duplicate the rules.

Right now `load` decides where to look in two steps. If the name is an absolute path to an existing file, it uses that path. Otherwise it calls `findInProgramFolder(libraryFileName(name))`, and if that comes back empty it falls back to the bare library file name for dlopen's usual search. The name mapping and the program-folder lookup sit in an anonymous namespace, so nothing outside this file can ask the question. Reimplementing the "X.dll" to "libX.so" mapping and the case-insensitive match elsewhere would drift from the loader.

I will add `os::libraryPathInProgramFolder(std::string_view)`, declared in the module header, which simply composes the two existing helpers. `load` will call it as well, so there is only one definition. It returns an empty string when nothing matches, which keeps load's fallback intact. It takes a string_view, so I copy it into a std::string for `libraryFileName`. A test should check that "X.dll" resolves to a differently cased libX.so in the program folder, and that a missing name gives an empty result.